The command line and the file-opening path accept only ADIF files, one at a time. A contest is often logged as several EDI files, one per band, which the program cannot take in at all. Users want `import` to accept one or more files, whether ADIF (.adi, .adx) or EDI contest logs (.edi), and import them all together. Passing several files without a command should open them in the windows. The help text must describe this. `export` still writes exactly one file, and the existing exit codes keep their meaning.

Today the constructor of CommandLine stores only `positional.value(1)` in m_file. It rejects `import` or `export` unless there are exactly two positionals, using the message "%1 takes one FILE.". In the windows case, any extra positional gives "Unknown command: …". runImport passes that single m_file to AdifImport::preview or apply. The help text names only .adi and .adx. So neither a second file nor an EDI log can get through.

AdifImport now has overloads of preview and apply that take a QStringList and plan all the files as one, in one transaction. It also recognises an EDI file by its "[REG1TEST;1]" first line. I will collect the file arguments into m_files and hand that list to both calls. The alternative is to loop the single-file calls over each path, but that has three problems. It would take one backup per file. It would plan each band's log separately, so duplicates across files would not be seen against each other. And a failure in the third file would leave the first two written, which breaks the "all or nothing, exit 1 with nothing written" promise. With one call, the single Backups::backUp before apply still covers the whole import, and a failing file probably leaves the log untouched.

For `import`, m_files becomes `positional.mid(1)`. Fewer than two positionals is an error with the message "import takes one FILE or more.". `export` keeps its exact-two check and its old message, and the check that --dry-run, --confirmations and --mixed are only for import stays the same for export. I keep m_file as it is, because export and probably other callers still read it. In the windows case, m_files takes all the positionals, and the "Unknown command" rejection goes away, since a list of files is now a valid request. The window side probably has to call its new multi-file import with that list, which I still need to check. The application description and the positional syntax string change to "[import|export] [FILE...]". The description also mentions .edi, and says that the files are imported together.

Tests should check the following. Parsing `import a.adi b.edi` gives both paths in order and no error. A bare `import` produces the new message, and `export a b` still produces "export takes one FILE.". Two bare file arguments no longer produce an error in the windows action. A dry run over several files changes nothing. A real run over two files whose QSOs conflict across the files is planned as one import. If one of the files cannot be read, the result should be exit code 1 and an unchanged log.